Hypervisor detection does more work than its answer needs. It always probes every later hypervisor CPUID range, but those ranges only matter when the first range presents Hyper-V's interface, where KVM or Xen may name themselves further on. In a guest, each CPUID query is probably costly, and this detection runs on the startup path. The wanted outcome is that later ranges are read only when they can change the result. The hypervisor that gets reported must not change: KVM or Xen behind Hyper-V's interface is still found. A small hot comparison in feature collection should also get cheaper.

Right now `ReadHypervisor` walks every range from `kFirstRange` in steps of `kRangeLeaves`. It calls `cpuid.Raw` for each one and keeps the later ones that have a highest leaf within the range and a signature the table knows. Only afterwards does it check whether `ranges[0]` presents Hyper-V's interface, and only then does it look through the later ranges for a non-Hyper-V one. So when the first range names KVM, Xen or anything else directly, all of the later queries are wasted. Their results are thrown away when choosing `named`. I still need to check that nothing further down, such as the filling of `hypervisorLeaves`, relies on those extra ranges.

The cleanest fix is to stop the scan before range 1 unless `ranges[0].id` is set and its api is `I::HyperV`. Hypervisors put the Hyper-V interface first for Windows guests, so that is the only case where a later range adds anything. With that guard, `count` is above one only behind Hyper-V. The Hyper-V test in the selection loop becomes redundant and can go. The loop can still dereference `ranges[i].id` safely, because later ranges are kept only when the table knows their signature. If the first range has no known id, the guard also stops the scan, as it should. I'm choosing an early break over lazily querying inside the selection loop because it leaves the collection and selection steps separate.

In `AddFeature` I check the first character before calling `strcmp`, since most names already differ there. A test should use a counting fake `CpuidView`. It should check three cases: when the first range is plain KVM, nothing beyond the first range is read; KVM behind Hyper-V is still reported as KVM; pure Hyper-V stays Hyper-V. The list of features should still contain no duplicates.